The test that checks that reports arriving while the automatic start's timer is armed do not postpone the start depends on real sleeps of 6 ms and 7 ms against a 10 ms timer. On a loaded machine those sleeps overshoot, and the test can pass or fail for the wrong reasons. We want the presenter's automatic-start timer to be replaceable in tests by one whose time moves only when the test advances it. The test should then be deterministic, and the product behaviour should stay unchanged.

Today UploadPresenter owns a QTimer named autoStartTimer_. The constructor sets it single-shot at 10 ms and connects its timeout to hooks_.StartRequested. ArmAutoStart starts it only when it is not already active, so a steady stream of reports cannot push the start back. AutoStartArmed, Close and CancelAutoStart query or stop it directly. Because it is a concrete QTimer, the test can only wait in wall-clock time with QThread::msleep, and the timing window is only a few milliseconds wide.

I will hold the timer behind a small SingleShotTimer interface with SetHandler, Start, Stop and Active, stored in a unique_ptr. A Qt-backed implementation is the default. I will add UseAutoStartTimer, which stops any existing timer, takes ownership of the new one and installs the handler that calls StartRequested. The constructor goes through this same function, so the handler is wired in one place only. I choose this over making the interval configurable, because a shorter or longer interval would still be racy. Only the auto-start timer changes; replyTimer_ stays a QTimer because nothing needs it yet. The header needs the include, the member type change and the CancelAutoStart update. Close and AutoStartArmed switch to the new calls. Replacing the timer while it is armed stops the old one, so a stale start cannot fire. The replacement is expected to arrive disarmed.

The test swaps in a stepped timer, keeps a reference to it, and advances 6 ms between the two reports and then 7 ms. This pins down that the second report does not re-arm the timer, so the start fires at 10 ms and not 16 ms. After that, AutoStartArmed must be false and the start's effects must be visible.